In the pay-later sheet at checkout, a down payment that cannot be read as an amount is treated as 0. Examples are a value past the bound or text with letters. The cashier can then validate a credit sale with nothing paid. The sale should only go through when the down payment is blank or a whole amount. Any other text should be refused with its message under the field.

Today the sheet's lambda on AmountField::amountChanged stores amount.value_or(0). An unreadable down payment therefore reads the same as no down payment at all. canValidate() only checks that a customer is set and that m_downPayment is below m_amountDue, so an entry like "1e30" or a huge number leaves the validate button active. I keep value_or(0) for the arithmetic, because blank really does mean 0. I add a separate m_downPaymentRefused flag, set from whether downPayment->error() is non-empty when the amount changes. canValidate() then also requires that flag to be false. I key this on the field's own error text rather than on a nullopt amount, because blank also gives nullopt and must stay valid. The field shows its message under itself, so the sheet only has to block validation. I also update the class comment.

A test should cover each refused text and each entry path: the text is kept as typed, the message shows, "pay-later-validate" stays disabled, and no sale is recorded. Blank and in-range whole amounts must still validate.